In the metafile picture test, the black-and-white scheme check packs three conditions into one EXPECT_TRUE through a nested lambda. When it fails, it does not say which condition broke, whether a grey or white brush is missing or a green one is present. The check should be simpler to read and should report each failure separately.

Right now the test gathers the 0x02FC brush records and defines a hasBrush lambda. For each query the lambda runs std::any_of over the records and rebuilds the 0x00BBGGRR colour from params[1] and params[2]. A single EXPECT_TRUE then ANDs two positive checks with one negated check. It works, but it scans the records again for every query, and a failure only reports the combined expression. My plan is to decode each record's colour once into a std::set<int>. That needs the <set> include. I'll use contains(), which probably means the project builds as C++20 or later, and that needs confirming. Then the required grey and white go in an EXPECT_TRUE, and the forbidden green gets its own EXPECT_FALSE.

The bit arithmetic stays exactly the same, so the decoded colours don't change. Duplicate brushes don't matter, because only membership is checked. The test should keep pinning that grey 0x808080 and white 0xFFFFFF brushes appear, and that green 0x00FF00 does not appear under ColourScheme::BlackAndWhite. The symbol-size part of the test stays as it is.